An empty value placed outside a quoted literal in an SQL block's statement is refused because it is not a plain number, so the whole block fails. A template like "WHERE 1=1 {FILTER}" should run with no filter when the value is empty.

Right now sqlvaluetext decides admission with one rule per place. Inside a literal, the value must not hold a block tag and gets its quotes doubled. Outside a literal, it must pass isplainnumber. Anything refused turns into the kRefused marker plus the name, and the SQL pass then fails that block. An empty string is probably not a plain number, so an optional trailing clause cannot be switched off. An author who leaves a filter value empty gets a failed block instead of an unfiltered query.

I want an early return in sqlvaluetext: outside a literal, an empty value yields an empty string. I am not widening isplainnumber itself, since it may be used elsewhere. Inside a literal, empty already works as '' and stays that way. Non-empty non-numbers must still be refused. I'll update the header comments to say this.

Tests should pin down:
- an empty value outside a literal yields empty text and no refused marker;
- an empty value inside a literal still yields nothing between the quotes;
- a non-numeric value outside a literal is still refused.